Reading a spin file always keeps every spin from the very first one, whichever layout the file uses. A user replaying only part of a long permanence needs to read just a chosen stretch: so many spins, starting from a given spin. The full spin count should still be reported.

Today readSpinFile and readNumberList take only the source or the path. readList stores every spin it finds, reports the count as the number of stored cells, and numbers a refused spin by the cells stored so far. The import's reader is also being given a starting spin alongside its keptSpins. So the spin-file entry points have to accept the same keptSpins and firstKept and pass them on to both layouts. I give them defaults of kAllSpins and 1 so existing callers behave as before. That means this header needs permanence_reader.h, probably because kAllSpins is declared there.

I could read everything and slice the result afterwards. But that holds spins nobody asked for, and the import already stores only the kept spins on its second pass. So the list reader should count every spin but push a value only when it falls at or after firstKept and fewer than keptSpins are stored. The reported firstKept is clamped to 1 through the larger of the count and 1. A refusal must name the spin's position in the file, not its position among the kept spins.

Tests should pin down several cases for both layouts: the count stays the full total, a window starting past the end is clamped, a zero keptSpins keeps nothing, and a refused spin after firstKept reports its position in the file.